A parent row's sum over its child rows now stops the whole shaped query with an "Overflow." error when the running total leaves the 64-bit range. That happens even when the final total would fit, for example when large positive amounts come before the negative ones. A text or date value in a money or number column, which can appear in a file another tool has changed, is skipped without notice, so the printed total is quietly wrong. What is wanted: exact totals whenever they fit the column's range, and "Not Available" for that parent's total when the total is out of range or cannot be computed.

Today `FieldSum` keeps `whole_` as a plain `std::int64_t`. Both `add(const vb::Value&)` and the raw overload throw `jet::DbError(jet::err::Overflow)` as soon as `__builtin_add_overflow` trips. The check runs on every partial sum, not on the final one, so the order of the child rows decides whether a valid total survives. Text and Date values fall into the same `return` as Null, so they are dropped. The total then looks complete when it is not.

The cause is checking the range at each step instead of once at the end. I want to add into 128 bits through `vb::CurrencySum`, which other code is already adopting for report totals and fund exports. With at most 2^63 per value, it cannot overflow for any realistic row count. Widening alone would not cover the second problem, so any Text or Date value calls `spoil()`, and `value()` returns nothing when the sum is spoiled or lies outside the int64 range. I considered keeping the throw and only widening, but one bad parent would still kill the whole report. A per-parent "Not Available", via `vb::notAvailable()`, is consistent with the other totals being changed.

Edge cases follow from the current code. No non-null value still yields Null, because `any_` is checked first. Booleans still count as -1 or 0. For a Double column, raw whole numbers still go to `real_`, and Double values add to `real_` as before. Long, Currency or Boolean values in that column do accumulate in the wide sum, though, so an out-of-range whole part now also makes the Double result "Not Available". The Null case label stays in the switch only for completeness, since `isNull()` returns earlier.

Callers need a look. The member report's grand total is being made to spoil when a member's `Gtotal` is neither Null nor a Currency, which relies on this class returning "Not Available" rather than throwing. Tests should pin down several cases: a sum that overflows partway but ends in range comes out exact. A sum beyond the int64 maximum gives "Not Available". A text value among the child amounts gives "Not Available". Only-null children give Null. Currency and Long columns return the correct type.